A session saved with control characters in its token (BEL among them) does not survive a save and load: JUCE 7 writes BEL as \a, which is not JSON. Session files written as UTF-16 with a byte-order mark should load too. Stored sessions must round-trip whatever characters they hold, and the session file tests should prove it.

JSON now comes in only when it is strict JSON, and JUCE 7 writes BEL as \a. That escape is not JSON, so a session whose token holds BEL would be saved and then read back as empty. The writer is being changed to emit \u0007 for it, alongside the existing rewrite of non-ASCII escapes. On the reading side, readJsonText still follows readEntireStreamAsString in decoding UTF-16 behind a byte-order mark, but it no longer reads non-UTF-8 bytes as Windows-1252. Both belong in the session file tests. Testing this at the session level, not only in the JSON helpers, pins down the path users actually depend on.

In the round-trip test I widen the token to every control character JUCE escapes, plus \x01, \x1f, DEL, the quote, the backslash and the slash, so that each escape must come back exact. In the table of load cases I add a UTF-16LE file with a BOM whose token is ü. I give the std::string an explicit length of 28 because the text has embedded NULs and would otherwise stop at the first one. The expected token is the UTF-8 bytes for ü, and email and server stay empty.